The layouts comparison test for the sample projects is explained wrongly. Its comment and expected-failure message blame the "   114" reader for missing constraint dates. Now that constraints are read and checked against the exports, the gap turns out to be in the files themselves. Two projects carry Start No Earlier Than constraints in the older layout, so constraint types differ too. The test should say so and tolerate exactly that.

Today tst_CompareSamples::layouts compares each older-layout sample with its newer counterpart through RyCompareModel. For the assignment-assignments- and task-links- files it treats differences in ConstraintDate and TotalFloat as a known gap. It marks the final "nothing changed" check with QEXPECT_FAIL, saying the "   114" reader misses constraint dates. That story no longer holds. The table tests now compare constraint types with the XML exports where the constraint dates agree, and stripCodePrefix maps the codes to names such as "Start No Earlier Than". Their comment allows that saving a project in another layout may pin its tasks with Start No Earlier Than. So the difference belongs to the files, not the reader, and it shows up in ConstraintType as well as ConstraintDate.

I keep the same structure and widen gapFields to include ConstraintType alongside ConstraintDate and TotalFloat. Anything outside those three fields still lands in beyondGap and counts as a real comparison fault, so the test stays strict elsewhere. I rewrite the comment and the QEXPECT_FAIL text to say the layouts hold different constraints. I leave the readerGap name and the 16-hour total float note alone. Loosening the check to skip constraints for all files would be simpler, but it would hide real regressions in the other samples. The expected failure keeps pinning down that these two files do differ, and that nothing else does.